Screens that react to a settings change, such as the More page reacting to add-ons being switched on or off, each spell the stored key name as a raw string and set up their own low-level store listener. I want one shared, named way to watch a setting, so a misspelled key cannot silently stop a screen from updating.

Today MoreIndex builds its listener by calling DB::main().listenable with a vector holding kevra::Key("activeAddons"). It keeps the result in a std::unique_ptr<kevra::BoxListenable> and connects BoxListenable::changed to rebuild. IndexPage and PrintSettings repeat the same pattern with their own literal key strings. If one of those strings drifts from the key the writer uses, the listener never fires and nothing complains. The cure is a single place that holds the key names plus a small QObject wrapper. Here it becomes a SettingsChanges built from setting_keys::activeAddons, with the page as its parent. Qt ownership then replaces the unique_ptr, and changes_ becomes a plain pointer in the header.

I'm not patching each call site with a shared string constant, because that would still leave every screen wiring up the store by hand. The add-ons writer should take its stored name from setting_keys::activeAddons.stored, so reader and writer cannot disagree. A test should toggle an add-on through the normal write path and check that rebuild runs on the More page and the index bar. It should also check that destroying the page does not leave a dangling listener.